When a CxF3 file is read, the scanning thread still pays a per-row cost: for every colour object it builds a full row, decoding its UTF-8 text into a QString and allocating for it, before handing it to the thread that uses the rows. The whole read waits on that scanning thread, so this per-row work slows large files. The scan should do as little per row as it can and leave decoding and building rows to the consuming thread. Rows, their order, line numbering and the kept-for-table behaviour must stay exactly as they are.

Today ScannedRows::add takes a finished ColourObjects::Row. The parser builds it with QString::fromStdString on its accumulated m_row buffer and moves it into a std::vector batch. Each row costs a UTF-8 decode, a heap allocation for the QString, and a copy of the conditions Id QString, all on the scanning thread. forEachRow on the user's side then only iterates the batch and, when m_keptForTable is set, moves the rows into m_kept. That puts the work on the wrong thread. The consumer has time to spare and the scan is the bottleneck.

My plan is for add to take the raw parts: childIndex, line, a std::string_view of the UTF-8 text, and the conditions Id. The batch becomes an entries vector plus one std::string that all the texts are appended into. Each entry records where its text ends, and its text starts at the previous entry's end, so no offset needs storing twice. Conditions Ids usually repeat over a run of rows. I keep a small vector of Ids and push a new one only when it differs from the last, and each entry holds a uint32 index into that vector. Copying a QString is cheap because it is shared, but comparing against the last Id and skipping the push still avoids the refcount traffic and the per-entry storage. The texts buffer is reserved to room for a batch of rows of usual length, so filling it seldom grows it. On the user's thread a Batch::row helper decodes with QString::fromUtf8 from the slice and builds the Row. forEachRow tracks textStart across entries, calls use with a const row, and then moves that row into m_kept if needed. Batch can become private now that nothing outside names it.

I considered keeping Row and only reusing buffers. The decode would still sit on the scan thread, so that is not enough. Edge cases: an empty text gives a zero-length slice and has to work. The first entry of a batch starts at 0, which the loop's initial textStart handles. The loop end test now checks entries.empty(), and finish needs the same check. The non-handing-on path in the parser still builds Rows itself and is unchanged.

Tests should pin down that rows from a threaded read match a direct read. That covers text, including non-ASCII UTF-8, conditions Ids that alternate and repeat, line numbers and the count. They should also cover a file whose row count crosses a batch boundary, and the kept-for-table rows after takeKeptRows.